Queries against the item tables are assembled in several places by gluing SQL fragments together and then binding values by hand-counted positions. The search panel's conditions, their parameters and the unread-only flag are turned into SQL separately in each spot. Any new condition or reordered placeholder can silently bind values to the wrong `?`, and nothing catches it.

Each query's text should always travel with its values, in order. The search filter should become SQL in one shared place. Results of the category item reads must stay exactly as they are now.

Today `CategoryItemReader` builds its query text once in the constructor through `ItemQuerySql`. It keeps that string in `sql_` and a copy of the `SearchFilter` in `filter_`. Each call site in `Newest` then binds keyword at 1, kind at 2 and `since_` at 3. It walks `filter_.parameters` from index 4 and puts `limit_` after the last one. The order of the placeholders and the order of the binds live in two places. The unread flag adds a literal ` and zt=0` with no value, which the counting happens to handle. The same filter-to-SQL logic is repeated in the weibo block code and in the test helper. That duplication is the real hazard.

I want the statement's text and its values to be built together, so that appending a fragment also appends its values. `store::SqlText` does that. A shared `FilterSql` turns a `SearchFilter` into one such fragment. The reader can then hold that fragment as `filter_` and drop `sql_`. The header's member declarations need to change to match. `Stream` takes the keyword and kind, builds the full text plus values, prepares a statement only when that slot doesn't exist yet, and binds through `BindTo`. Another option is to keep caching the text and bind the values separately. That would keep the two parallel lists I am trying to remove. Rebuilding a short string per read is cheap next to running the query. The text is identical on every call, since `filter_`, `since_` and `limit_` are fixed after construction, so a statement already open can reuse it.

Edge cases: in eager mode slot 0 is rebound for every keyword and kind pair. I still need to check that statements get reset before rebinding, wherever that happens today. The text of each call must never differ from what the cached statement was prepared with. `limit_` stays clamped at zero or above. The lazy path still indexes streams by `used`, within the existing cap.

The weibo block, the count helpers and the test's `ViewRows` move to the same builder and to the shared `FilterSql`. The local copy in the weibo file goes away. Tests should pin down two things. `Newest` must return the same ids as one query over the view, for filters with several parameters and with unread-only set. Reading several keywords and kinds, lazily and eagerly, must yield correct rows with no stale bindings carried across.